When a message carries its text only as HTML, with no plain-text part, the reader shows an empty body. The HTML is saved as an attachment, and that is the only way to read it. This is common with newsletters and many webmail senders, so such mail is awkward to read.

When no part is shown as text, the body should show a plain-text rendering of the message's first HTML part. The HTML file should still be kept as an attachment. The message should also remember that its body came from HTML, and that fact should survive saving and reloading the mailbox.

Today `DecodeLeaf` decides per leaf whether a part is `shown`, meaning added to the body through `AddShownText`, and whether it `wantsFile`, meaning written out through `AttachmentFile`. A text/html part is not shown, so it only goes to a file. A message whose only text is HTML therefore ends the walk with nothing in the body. The fix belongs in the parser, because that is where the decoded bytes and the part's charset are both at hand.

I can't render at the point where the HTML leaf is met. In a multipart/alternative message the plain part may come before or after the HTML part. Whether anything was shown is known only once `Run` finishes walking the parts. So I record two things during the walk. One is whether any part was shown as text. The other is a copy of the first HTML part that was not shown, decoded from its transfer encoding, together with its charset. After the walk, and before the text-encoded attachment pass, I render that copy only if nothing was shown. Rendering every HTML part, or rendering eagerly and retracting later, would be messier. It would also duplicate content in alternative messages. Only the first HTML part counts, so later ones are ignored once one is held.

The copy has to be the decoded form. In the base64 branch that is the decoded bytes that are already written to the file. In the quoted-printable branch I run `QpDecodeBody` on the body. In the unencoded branch the raw body is taken, and only inside the path that writes a file. The HTML part itself goes to the attachment exactly as before, so the user still has the original. The conversion is done by `HtmlToText` from a separate header, which takes the HTML, its charset and `cp_`, and returns lines. If it returns nothing, I add nothing. If the body already has lines, I put the usual dashed separator of `kSeparatorWidth` before the rendering, as `DecodeLeaf` does between shown parts. Each rendered line goes in through `AddBodyLine`.

The message needs to know that its body is a rendering and not the sender's text, so `MailMessage` gets a `renderedFromHtml` flag. `ResetMessage` must clear it along with `decoded` and `replied`. It also has to be stored. The stored-field table gets an `X-Marlo-Rendered-Html` entry and a `RenderedHtml` kind. That field belongs to the store's own fields, so like the decoded and replied flags it is trusted only in the program's own mailbox files and dropped from outside mail. The reader sets the flag when it meets the field, and `AppendStoredHeader` writes it when it is set. The comment listing the store's own lines needs updating to match.

Edge cases to pin down: the HTML-held state is per parse, so it must start empty for each message. A text/html part that is itself shown must not also be held. If an HTML-only message's rendering comes out empty, the flag must stay false. A plain part anywhere in the message suppresses the rendering entirely.

Tests should cover these cases:
- An HTML-only message, both single-part and as the only part of a multipart, gets rendered body lines and the flag. Its HTML attachment is still created.
- A multipart/alternative with a plain part shows only the plain text and leaves the flag false.
- Base64 and quoted-printable HTML are decoded before rendering.
- With two HTML parts, only the first is rendered.
- The flag round-trips through saving and reloading the program's own mailbox, and is dropped when the header arrives in outside mail.